Several test files each parse PosHistory.bin themselves. Some read the sale counts from its fixed-size records, and some build records byte by byte. The copies can drift apart if the record layout changes. The tests should share one helper for reading and writing sale records, so the layout is stated once.

In this test file, saleCounts reads PosHistory.bin through folder.readDataFile. It then walks the bytes in 216-byte steps, as long as a whole record still fits. At offset 8 of each record it reads a little-endian qint32. The same loop appears in the ledger command test and the sales ledger test. Those two tests also each have their own record builder: size 216 and a 2 in the header, the count at 8, the UTF-16 title from 12, and the price at 212. I want a shared test header that offers saleCountsOf for bytes and saleRecordBytes for building a record.

Here I keep saleCounts, because it takes a TestFolder. It just becomes a thin wrapper around saleCountsOf. Since the file no longer needs the <QtEndian> include, I drop it. The shared parser must keep the same bounds: a trailing partial record is ignored, not read past. The existing comparisons of counts, for example {2} and {2, 3} in the ledger tests, should still pass unchanged. That shows the helper reads the same values the local copies did.